When an output file cannot be written, callers only get a message string explaining why. That is fine for people, but code that wants to raise the failure as the system's own kind of error (a missing directory, a path that names a directory, a permission problem, and so on) has nothing to go on except the wording. Output-file failures should also carry the underlying system error number, so callers can act on what kind of failure it was. The messages themselves should stay as they are.

Today every failure path in `OutputFile` fills a `std::string& error` and returns false. Some messages come straight from `std::strerror(errno)`. Others are our own wording: "it names a directory, not a file", "the directory ... does not exist", "is not writable", "nothing is reading from it". Those rewordings are good for users, but they lose the errno behind them. A caller that wants to raise the matching system error would have to parse text, which is fragile. The ROM loader is getting the same ability through a `LoadFailure` that holds a message and a number, so output files should match it.

The header is gaining an `errorNumber()` accessor backed by a private `errorNumber_` that starts at 0. I prefer that to changing the `open`/`write`/`commit` signatures, because every existing caller keeps working and only the callers that care read the number. The accessor describes the latest failure. So each failing branch in this file has to set it, including `write`, both close paths in `commit`, and `openStream`.

Most branches can take the number from errno, but the order matters. I set `errorNumber_` before anything else that might clobber errno, such as `discard()` or `::unlink`. In `commit`, the fchmod/fsync failure records errno before `discard()` runs. The close-or-rename failure records it before the temporary file is unlinked. Whichever call failed in that short-circuit is the one errno reflects. `write` already gets its number back from `writeAll` as `failed`, so that value is stored directly.

Two branches decide a failure themselves without a system call failing, so I pick the natural codes. A path with an empty file name, or one that stats as a directory, gets EISDIR. A parent that exists but is not a directory gets ENOTDIR. The dangling-symlink branch takes errno from the failed `realpath`, which should be ENOENT for a missing target. The parent-directory `stat` failure stores errno whether or not it is ENOENT. The `mkstemp` failure stores errno even though the message groups EACCES and EROFS under "not writable". The block that refuses FIFOs, terminals, devices and our own output file is outside these hunks. It still needs a look to see whether any refusal there returns without setting the number.

The existing test of refused destinations should gain an expected number for each case. It should expect ENOENT for a missing parent directory, EISDIR for both "folder" and "folder/", and ENOENT for the dangling link. The missing-directory case can match just "does not exist", which keeps the check about the number rather than the exact path text. The test still checks the message fragment and that nothing is left behind except the symlink. The ROM loader tests get the matching treatment: ENOENT for a missing file or empty path, EISDIR for a directory, and 0 for files that open but cannot be used.